DE identifier fields should always print as exactly eight hex digits after "0x". Today, on platforms where unsigned long is wider than 32 bits, oversized texts or a leading minus sign produce longer output. Identifiers are 32 bits, so wide values should saturate and negatives should wrap.

In operator<< for GDSVariable, a deid field is parsed with std::strtoul in base 0 and printed with "%08lx". Where unsigned long is 64 bits, "0x1ffffffff" prints nine digits and "-1" prints sixteen f's. The width then depends on the platform instead of the 32-bit identifier. Masking the strtoul result would silently truncate the wide case, but the wanted behaviour is to saturate it to 0xffffffff. So I route the parse through readUnsigned32(text, 0) from the number-format helpers. It saturates above 32 bits and wraps a single minus sign. I print the uint32_t with "%08x" after a cast to unsigned, and include <cstdio> for snprintf.

The other strtol and strtoul call sites should share the same 32-bit readers: the errno in NORVCmdReply, Properties::getInt, and the hnorvd port. Tests should pin down printed forms for 4294967295, 0x1ffffffff, -1 and -0x10. They should also cover the reader on empty and garbage text, octal and hex prefixes, the wrong base, overflow in both directions, "+7", "--7" and "- 7".